A few lines in the command-line driver's option parsing and command setup run past the project's line-length limit. This makes them hard to read in side-by-side views, and they are the kind of lines the formatter would rewrap anyway. The wanted outcome is that these lines fit the limit and match the project's usual formatting style, with no change in behaviour.

Three places are too long. The first is the list of valued options in parseOptions, which holds "--root", "--device-type", "--hardware-model", "--detail", "--channels" and "--script" on one line. The second is the check in main that rejects giving commands both as words and through --script. The third is the call to resolveCommand inside the loop that walks vecCommands and tracks nChannel. Each is a single-statement line that runs past the column limit. The fix is to wrap them the way the formatter would. I split the array initializer over two rows with its elements aligned in columns. For the two if statements, I move the return badInput(...) onto its own indented line and leave out braces, since that matches the short one-line ifs nearby.

I considered shortening the error message or adding a local variable for objSession.keys(nChannel). I am not doing either, because both touch message text or logic when only layout is the problem. The option names, their order and the messages stay exactly as they are. The std::find lookup over aszValued is unaffected. No test needs to change. The build, plus a formatter check, should confirm the file is clean, and existing tests for the "not both" error and resolve failures should still pass.